A host may restore state, save state or switch to program 0 from its own thread, often not the message thread. Today the delay-point list changes only on the message thread, so a restore's points arrive later. A save made right after a restore can still write the old points, and program 0 waits on the message thread. The reported latency also follows the points: it is 0 with no points. A restore or reset should take effect at once, from any thread, in one step. The latency should stay the same however many points there are.

Today DelayLineList assumes that only the message thread changes its array. The edits by id, the lookups, the subscribe replay and notifyUpdatedMainParameter all read the array without the mutex. fromFlat is message-thread only, and the processor posts a restore's points through a MessageThreadExecutor. When the host calls setStateInformation on its state thread, the parameters apply at once but the points wait for the message thread. A save in between can mix new parameters with old points. getLatencySamples returns the largest latency of any point, so it jumps between 0 and the pitch shifter's latency as the first point arrives or the last one leaves. That moves the dry path's compensation and the host's.

I want a whole-list replacement that runs on any thread. replaceDelayLines drops null entries and prepares the new points outside the mutex. It then swaps them in under the mutex, so the audio thread and toFlat see either every old point or every new one. fromFlat and removeAllDelayLines go through it. I could have kept posting to the message thread, but that is the delay I am trying to remove. Taking the mutex for the whole preparation would make the audio thread wait on allocations of about 9.5 MB per point.

The hard part is lifetime. Once another thread can swap the array, a message-thread caller holding a DelayLine* could see it destroyed underneath it. So every look at the array on the message thread goes through getPoints under the mutex, and points are destroyed only on the message thread. A swap made elsewhere hands the old points to the list's own MessageThreadExecutor. That call tells the subscribers about each old point while it still exists, destroys them, then announces the new ids that are still in the list. The executor must be the last member, so it is destroyed first and drops or waits for that work. Because the array size can now change between my reservation and the lock, addDelayLine has to re-check the capacity under the mutex and loop. It already re-checks the preparation generation, and I am pulling that into prepareForCurrent so both paths share it. When there is no message manager at all, notifications run in place.

The processor's constructor should put the default state in place directly instead of deferring it. setInitialDelayLines covers that case: the points are prepared and installed while nobody can see the list, and they are announced to no one. A later subscriber hears of them when it subscribes.

For latency and globals, I am making the audio path read the global parameters' values at the start of every block. process gains an overload taking DelayLine::GlobalValues, and the old overload reads them at call time. notifyUpdatedMainParameter then only notifies subscribers and, for the pitch switch, reports latency. getLatencySamples becomes the pitch shifter's latency at the prepared rate while the pitch switch is on, else 0, with or without points. prepare stores that in an atomic so any thread can read it. The GlobalValues overload lets the audio thread compute the latency without a lock or an allocation. The processor's header comments, its lock order and the program-change path need updating to match. I should also check whatever else called the old largest-latency behaviour.

Tests should pin down these behaviours:
- A restore from a non-message thread followed at once by toFlat returns the new points.
- A block rendered after the swap never mixes old and new points.
- Subscribers hear every old id, then the surviving new ids.
- Old points from a foreign-thread swap are destroyed on the message thread.
- Destroying the list with a handoff still queued neither leaks nor crashes.
- Latency is equal with zero points and with many while the pitch switch is on, and 0 when it is off.
- A prepare that slips in during an add or replace leads to a re-preparation at the new generation.